The catalogue tests keep their own copy of the picture decoder, and it duplicates what the preview writer in mkdemo already does. Tests and tools should share one decoder that returns raw colours and any alpha, so the copies cannot drift apart.

Today the preview code in mkdemo has a file-local Decode that reads a picture through CAmFile. It blends any alpha plane over a grey checkerboard straight into 8-bit RGB rows, so the true colours and alpha are lost. The test file carries its own DecodePicture, which builds each asset and decodes it again into 0xRRGGBB values. These are two copies of the same fmemopen/ReadHeader/LoadImage sequence.

I'll declare a picture type in this header with width, height, rgb as 0xRRGGBB with rows top first, and an alpha plane filled only for "AM" pictures. It gets an At(x, y) accessor like the test's old one, and a name-based lookup that decodes a catalogue entry. Decode then just fills that type and returns an empty one on failure, so callers test for empty rgb. The checkerboard blend moves into a separate preview step used only when writing PNGs. Because of that split, I keep the decoder itself free of display concerns. The header needs cstdint for the fixed-width types. The test switches to the shared lookup and drops its AmFile include. The preview PNGs should still look the same as before.